The lobby rule functions in this file use PascalCase names such as CountLabel, CheckCommand, OpensFor, AcceptName and ClearTournament. Their neighbours in the same file, readsRecord and hasControlCharacter, already use camelCase, so the module reads as two styles mixed together. Callers and tests have to remember which style each function happens to use. Please bring every public function in this file, and its declaration, onto the same lower-camel-case style as the rest of the code. Behaviour must not change at all: same texts, same counts, same list handling.

Today this file defines the lobby's free rule functions: CountLabel, CheckCommand, OpensFor, LoadMainWindow, AcceptNewTournament, NewTournamentClosed, TournamentExistsText, StartOver, LoadRegistration, RegistrationClosed, CheckName, IsRegistered, PlusOne, AcceptName, ClearRegistrations, SetCount, CheckRemoval, RemovalQuestion, KeepOthers and ClearTournament. All of them start with a capital letter. readsRecord and the anonymous-namespace helper hasControlCharacter are already lower camel case. So the naming problem is only about style, and the fix is to lowercase the first letter of each of these names without touching any body.

I'm keeping the bodies exactly as they are. That includes the wrapping arithmetic in plusOne, the Czech refusal texts, the way keepOthers rebuilds lobby.registered, and clearTournament resetting the header and the new-tournament fields. The only edit inside a body is in clearTournament, which calls two of the renamed functions and so has to use clearRegistrations and setCount. I won't bundle any other cleanup into this, so a reviewer can confirm it is a pure rename.

The header has to change in step. Each declaration gets the new name, and the doc comments stay the same. The callers are where the real risk is. The Tournament class has member functions called acceptNewTournament, newTournamentClosed, startOver and registrationClosed. At the moment the free functions differ from them by their capital letter. Once they share a name, an unqualified call inside Tournament::acceptNewTournament stops at class scope and finds the member itself. That would either recurse or fail to compile against the wrong signature.

I could avoid the clash by giving the free functions different verbs, but that would break the point of the rename, which is matching names. So at those four call sites I'll qualify the calls with zorbon::. The other call sites don't collide with a member: loadMainWindow, checkCommand, loadRegistration, checkName, isRegistered, plusOne and acceptName can stay unqualified. I still need to check the remaining Tournament methods, deleteAllPlayers and whatever handles removal and tournament clearing. A member there may share a name with clearRegistrations, clearTournament, setCount or keepOthers and need the same qualification. I also need to search the rest of the project for any leftover capitalised uses, because anything missed will fail to compile.

Tests that call the free functions directly need updating as well: opensFor and checkCommand in the command-table test, and countLabel in the label test. The tests' setup helper is being moved to lower camel case at the same time, so the fixture's call has to follow it. The existing assertions already pin down the behaviour, for example the label text for 7 and the command table's refusals and dialogs.

What the tests should establish after the rename is that nothing moved. The command table should still produce the same refusal or dialog per command. It should still refresh the in-memory count only for the draw and write no record. countLabel should produce the same prefix plus number. Adding a player should still write the incremented count before the name joins both lists. The most valuable check is that the four Tournament methods with colliding names still reach the free rule and not themselves. Running the new-tournament flow, including OK, close and start-over, and registration close through the Tournament object exercises exactly that path.